The persistence test only saves and reloads rectangles and an ellipse, so it says nothing about the other element kinds. If a container dropped the points of a polygon or freehand line, or the text of a text, stamp or button element, the test would still pass. I want the round trip through every container checked with one element of every kind on a layer, next to a second layer holding a plain rectangle. The comparison should also notice lost or changed points and lost text, not just type, pen colour and rectangle.

Right now `Fill` puts a rectangle and an ellipse on one layer and a rectangle on a second. `Contents` reduces every element to its type, pen colour and pixel rectangle, and `AllLayersSurviveEveryContainer` compares those rows before and after each save and load. It asserts 5 rows up front. Nothing in a row reflects point lists or text, so most kinds, and most of what they carry, go untested.

To fill the layer I'll use the shared `MakeOneOfEveryKind` helper. It creates each kind from `TOOL_TEXT` through `TOOL_BUTTON` in its own 100 x 100 cell, with a pen colour, pen width and the text "Hello". It gives the polygon-to-freehand kinds three points and the image kind a small 24-bit picture. The second layer keeps its single blue rectangle. The expected row count becomes 13, and I'll make the assertion message say why: two layers, one with every kind and one with a rectangle.

Each row in `Contents` gains the point count and the text length. Text is read as an engine string and passed through `Take`, which I expect returns an empty string for kinds with no text, so their length is 0. I record only the length so the row stays a vector of integers and the comparison and its failure output stay simple. That is enough to catch text that is lost or cut short. For point-list elements I append each point from `GetObjectDescPoint` instead of the rectangle. Their bounds are derived from the points and the view, so comparing the points is the real check and avoids a mismatch that only comes from how bounds are recomputed. Elements without points keep the four rectangle edges. The comment above `Contents` needs to list the new fields.

The test should show that every kind comes back on the right layer, in order, with its type, pen colour, point count, text length, and either its exact points or its rectangle, after every container. The image's pixels aren't compared here; the image element only has to survive as an element with its rectangle. Anything deeper would need its own test.